The demo set's click routes are written as bare screen coordinates, copied by hand into several tests and the runner's demo road: the title's new game, the dock hand's answer, the dock exit, Mira, the bar's window, departure, Triton on the monitor, and more. The copies have already drifted: the dock hand's answer is y 398 in some and y 402 in others. When a screen moves, every copy has to be found and fixed. The wanted outcome is that each screen place is defined once, under a readable name, and every route refers to it, including this file's road to Triton's mission.

ClickRoadToTritonsMission scripts the cold start by calling mouse.Click with raw numbers. Only the comments say what each point is. The same points show up in DepotRoad in the station road test and in the cold-start string of the runner's DemoRoad. There they are partly named through local constants like kDockAnswerX and kAnswerY, and partly written as "320,295"-style text. The dock hand's answer is 270,398 here and in DemoRoad but 270,402 in the station road test. That test's old comment says y 402 sits on the first answer of both conversations, and the dock's window starts at y 316, so both values probably land inside the same answer. Still, nobody can tell which one is meant, and that is the real problem.

I am moving all of them to a single place table in fixturegen, DemoPlaces.h, and giving the runner two helpers. runner::ClickAt takes the mouse, a time and a named place, plus an optional hold and button. ClickText builds the click string from the same names. Keeping a file-local table would only add one more copy. Putting the places in fixturegen lets the tests and the runner's demo road share one definition. In this file I bring in the place namespace and keep the times unchanged. The right-click out of the bar keeps MouseScript::DefaultHold and HostMouse::RightButton, and its target gets a name, NereusBarWindow, instead of 200,200. Both answer clicks in the bar use FirstRoomAnswer, and both dock-hand clicks use DockHandAnswer.

The dock hand's answer will now resolve to one agreed coordinate, so one of the old routes changes its y. I need to check that the chosen value is still inside the dock's answer window. ClickAt must also pass hold and button through exactly as before. The tests that drive this road to Triton's mission should still reach the mission with the same timings. That is what pins down that each named place hits the same target as the point it replaces.